The equivalence tests only run the core with input and output buffers kept apart. Some hosts hand a plugin the same buffers for input and output and expect it to process in place. Others may alias them so that each input lies on the opposite channel's output. Nothing checks that the core gives the same result in these cases. A block that passes straight through, or a stage that writes one channel before reading the other, could quietly corrupt audio. I want coverage showing that processing in place, or with crossed channels, gives output identical to processing with separate buffers.

Today `run` in the equivalence test always calls `core_process` with `s.in_l`/`s.in_r` as input and `res.out_l`/`res.out_r` as output, so input and output never alias. Callback sizes are already varied (random when `block` is 0), but aliasing is not. The mixer is gaining a pass-through path that may skip the copy and report that the block passed. That makes aliasing worth pinning down. If the core reads input "where it lies" after an earlier stage has written into an output buffer that is really the other channel's input, the right channel could read the already-processed left, or the reverse.

I will add an optional parameter to `run`, defaulting to the current separate-buffers behaviour, so existing callers stay unchanged. It has three cases: apart, in place, and crossed. For the aliased cases I copy the scenario input for that slice into the output arrays first. For in place, left goes into `out_l` and right into `out_r`. For crossed, left goes into `out_r` and right into `out_l`. Then I call `core_process` with those output pointers as the inputs. That mirrors what a real driver does and keeps per-callback slicing and status checks identical. Copying per slice, not once up front, matters: the output arrays hold earlier results for positions already processed, so only the current `[at, at+n)` range may carry input. I still need to check that `<cstring>` is included for `std::memcpy`.

The new test uses a fresh scenario with random callback sizes and a fixed cut seed, so all three runs cut blocks identically. It expects both the in-place and the crossed results to equal the separate-buffers result exactly, using `expect_same`. The crossed case is the one that catches a stage reading input after another output has overwritten it.